The list view and tree view each carry their own copy of the same plumbing: border style and client edge, hide-selection and row-select handling, focus tracking, wheel scrolling, hit tests outside the client area, selection painting, image-list hookup, the in-place edit delay timer, begin/end-update guarding, and the little-endian reader and writer for stored items. The copies have already drifted apart, and every fix has to be made twice. Both views should share one implementation of this common behaviour. Their visible behaviour, stored form and error messages must stay the same.

Right now TCustomListView derives from TCustomControl and does all of this itself. Its constructor adds csCaptureMouse, csClickEvents and csDoubleClicks, drops csAcceptsControls, sizes the control to 250 by 150, turns on the tab stop and paints clWindow. CreateParams adds WS_EX_CLIENTEDGE or WS_BORDER for bsSingle. It keeps a focused_ flag from WMSetFocus and WMKillFocus, scrolls three rows per wheel notch in DoMouseWheel, clamps in WMSize, relayouts in CMFontChanged, and catches its edit timer in Dispatch. The tree view header shows the same properties, and THitTest is declared there, so the list view borrows the enum from the tree. The stored-data code also exists twice: PutI32 and ItemBlob here, PutI32 and BlobReader in the tree. Besides their error text, ItemBlob also has Need and Byte helpers that BlobReader lacks.

I will add a common base, TCustomItemView, in std_item_view.h, and both views will derive from it. The constructor passes the default size to the base, and the base takes over style flags, border style, HideSelection, RowSelect, ReadOnly, focus, wheel and size handling. The THitTest enum moves into the base header. The list view keeps only what is its own. ClampTop becomes an override, so the base's wheel and size code can clamp rows it cannot count itself. LayoutChanged maps the font change to ItemsChanged. EditDelayElapsed replaces the Dispatch timer check. top_ is renamed topRow_ and lives in the base. Painting uses PaintBackground, ShowsSelection, SelectionTextColor and FillSelection, so both views get the same rule: the focused colours, or the button-face colour when the control is unfocused and HideSelection is off. GetHitTestInfoAt starts from HitsOutside.

I prefer a base class to free helper functions here, because most of this code is message handlers and virtual overrides. The image-list hookup and the blob codec are not tied to the control, though, so they become free pieces. ReplaceImageList returns whether the field changed, which lets each setter decide whether to call ItemsChanged. Small and state images still relayout on a change. Large images still only hold the pointer, and passing a null link keeps the state list unwatched, as it is today. TItemBlob takes the "invalid" and "cut short" messages as arguments, so the list keeps "Invalid list item data" and "List item data is cut short", and the tree keeps its own wording. PutBlobI32 and PutBlobString must write exactly the bytes the old functions wrote, including cutting strings to 255 characters.

For Clear, Assign and ReadData, the hand-written try/catch around BeginUpdate and EndUpdate becomes WithinUpdate. WithinUpdate has to call EndUpdate on the exceptional path as well, and I need to check that. In Clear, clearing_ must be false before EndUpdate repaints, even when a delete throws. A small scope guard inside the lambda gives that order.

The tree view header needs the same treatment: drop its border, hide-selection and hit-test declarations, and fix its sources. Any code that reads BorderStyle or RowSelect through the views should still compile, because the names carry over to the base. I will check that the base's CreateParams still honours Ctl3D.

Tests should check that a list written with WriteData reads back the same, and that a truncated blob or a blob of under four bytes raises the old messages. After a throwing Clear, the clearing flag must be reset and the update count balanced. Hit tests just outside each edge should give htToLeft, htToRight, htAbove or htBelow. Wheel scrolling should clamp topRow_ at both ends. A font change should still relayout. A click on a selected label followed by the timer should begin an edit. Changing the border style should still recreate the window with the right edge style.